Before a cost calculation, the program checks that the detail file "CostDetail.xls" can be written. That check can freeze the window when the path is a pipe. It also misses a folder that refuses new files. The check should never wait or change anything on disk, and it should report the real cause up front.

Today compruebaDetalle notes whether the file exists and opens it with QFile in Append mode. On failure it takes errno and the QFile error string; otherwise it closes the file and deletes it if it was new. Opening a FIFO for writing blocks until a reader appears, so the window hangs. The check also creates and removes a file just to test, which touches the folder. Worse, it no longer matches how the report is written. DetalleCalculo now gathers its bytes in memory and hands them to guardaArchivoSeguro, which writes a temporary file beside the target. So a writable file in a folder that takes no new file may pass this check while the real write takes another route.

I'll call errorAlEscribir instead. It tests both the folder and the file without changing anything or waiting on a pipe, and returns errno. Because no QFile exists any more, the fallback text in causaDeFallo comes from strerror. causaDeFallo now lives in shell/archivos.h, so I'll include that and cstring and drop QFile and cerrno. Tests should pin down a pipe, an immutable folder and an immutable existing file, checking that each gives one message and leaves the user's earlier contents intact.